When the main window closes, the save panel is destroyed before its slot widget. The slot can still send move or show events to the file panels' event filter. The filter then reaches into the dead panel, which can crash or misbehave on shutdown. Closing should be clean.

Today FilePanels installs itself as an event filter on the save panel's slot by calling save_->slot(). On every event, eventFilter calls save_->slot() again to check whether the watched object is that slot. During teardown the panel goes away before the slot does, so any event the slot still delivers makes the filter dereference a destroyed SavePanelView. The fix is to fetch the slot pointer once in the constructor, keep it in a new save_slot_ member in the header, and compare against that stored pointer. The comparison never touches the panel itself.

I also check the event type first, so most events never reach the pointer comparison. Probably place_save_panel also uses save_ and could misbehave if a late Move or Show arrives. That still needs a look.

A test should destroy the window while the slot is still alive and send it Move and Show events. Shutdown should finish without touching freed memory.